The crash reporter has two places that prepare the reports folder and write out reports recorded before configuration: setting up the default app, and writing the waiting reports at the end. Each has its own copy of the folder creation and its warning, and the two flush the queue in slightly different ways. A change made to one can easily miss the other. I want a single definition of "make the folder, warning when it can't" and of "write what's pending, in order, then forget it," so both paths behave the same.

Right now `WriteWaitingReports` returns early without a reporter. It then calls `KitFileManager::CreateDirectoryAtPath` on `fFolder` and logs "crash reports cannot be kept in …" on failure. Otherwise it loops over `fPending` calling `WriteReportFile` and clears it afterwards. `ConfigureDefaultApp` repeats the same creation and the same warning. It then sets `fConfigured`, may call `InstallHandlers`, and flushes by swapping `fPending` into a local deque and looping over that. So the warning text exists twice, and the flush exists in two shapes.

I will split this into two private members rather than one combined helper. `ConfigureDefaultApp` has to set `fConfigured` and install handlers between making the folder and flushing, so the two steps need to stay separate. The folder helper only reads `fFolder`, so it can be const and return a bool. The flush helper loops over `fPending` in place and clears it. The note about order, which matters because the file names count up, moves into the flush helper. Both declarations go in the header next to `WriteReportFile`.

There is one edge I must check before settling on the in-place loop. `ConfigureDefaultApp` used a swap, which would tolerate `WriteReportFile` appending to `fPending` mid-loop. I need to confirm that `WriteReportFile` never queues a report. If it can, the helper should keep the swap.

A test should pin down three things. When the folder cannot be made, both paths log the warning and leave the pending reports untouched. After a flush, the reports are on disk in their recorded order. After a flush, nothing is left in the queue.